The password test that checks an over-costly stored Argon2 string is refused at once measures wall-clock time and fails if verification takes a second or more. On a slow or busy machine that can fail with nothing wrong, and a hash run quickly can still pass. The test should assert directly that no hash is computed for such a string.

Today AStringCostlierThanOursIsRefusedAtOnce starts a QElapsedTimer for each costly case. It checks that costlierThanOurs returns true and that verifyPassword rejects "secret", then expects under 1000 ms. The timing only stands in for "no Argon2 work was done". Under load it fails falsely, and a fast machine could hash a mildly costly string within the bound and hide a regression. I want to count directly. The Passwords module needs a counter of Argon2 verifications, which I plan to expose as argon2Verifications(). The test reads it before each case and expects it unchanged afterwards, with a message saying the costly string was hashed.

The comment changes from "at once" to "without a hash being made", and QElapsedTimer is no longer used in this file, so its include goes. Other tests have the same kind of timing check. The merge test for users who cannot log in can use the same counter. Profile reads can be counted with fileReads. The remaining clocks can get generous bounds that only catch work that never ends. The final check, that our own fresh hash is not costlier, still holds.